The CLI tests hard-code "vorelle2-cli 1.1.2" as the expected --version output. Every version bump breaks the test, and the test can pass while the binary reports a stale number. The check should compare against the version the build itself defines. The fault test also duplicates the popen/read/pclose loop that the shared CLI test helpers already contain. It should use the shared runner so there is a single copy of that logic.

The --version case in the CliUsageTest instantiation compares against a literal "1.1.2". The build already passes VORELLE2_VERSION to the sources, and the GUI main sets the application version from it. So the test can concatenate the macro onto "vorelle2-cli " at compile time and always agree with the build. This probably means the test target needs that definition too, which I still need to check in the build files. In CliFaultTest, LostOutputAndUnusableFilesAreReportedAndNamed opens the pipe itself, reads it in 4096-byte chunks, and decodes WIFEXITED/WEXITSTATUS. The same code sits inside RunCli in the CLI test header.

RunCli can't be reused directly here. It prefixes VORELLE2_CLI and redirects stderr, but this test wraps its own command in "bash -c" with pipefail. So I'm moving the loop into a general test::RunProgram that takes the full command line and a flag for stderr, returning a ProgramRun of status and output. CliRun becomes an alias for ProgramRun, so existing callers keep compiling. In the fault test, a failed popen used to stop the whole test through ASSERT_NE. It now comes back as status -1, which fails the status expectation instead. The fault test previously read only stdout, since its command applies no redirect of its own, so RunProgram's no-stderr default has to match that behaviour. I need to check how the helper's default handles stderr so the expected messages are still found.